The pitch read-out beside the spectrum shows only a bare number of hertz. Its tooltip always says the same generic thing, "検出した音の高さ（Hz）です。", even after a pitch has been detected or a note chosen. Someone tuning an instrument or comparing a recording to a scale has to work out by hand which note that frequency is and how far off it lies. When a pitch is present, the tooltip should name the nearest equal-tempered note (A4 = 440 Hz) and give the offset in cents, signed and to one decimal place. With no pitch, it should keep the generic text.

Right now the caption of LbfftValue is set directly in several places. SelectNote sets it from the chosen frequency. ShowDetectionResults sets it from Analysis.Detection.detectedFreq. The not-found branch of ShowDetection and ShowNoDetection clear it. Its tooltip is set once, in AddToolTips, to a fixed string and never changes. Because every writer touches only the caption, the tooltip can't follow the pitch. The fix is to route all of them through one member, ShowPitchReadout, which takes an optional whole-hertz value and sets both caption and tooltip together. Then the two can't drift apart. I'd rather do that than add a setToolTip call beside each SetCaption, since any later caller could easily forget it. AddToolTips also gets its initial tip from the same helper with no value, so the generic text lives in one place.

The tooltip text comes from a small helper in the anonymous namespace. It uses NearestNoteOf and NoteName from analysis/note_name.h, which I'll probably need to check for the exact signatures and the shape of the returned midi and cents fields. The reference is a named 440 Hz constant. The text reads "330 Hz: E4 から +2.0 セント". I add the plus sign by hand when cents is zero or more, and a negative value brings its own minus through arg with 'f' and one decimal. An empty optional, or a value of zero or below, falls back to the generic sentence, because a note name has no meaning there. The caption keeps its old behaviour: the number when there is a pitch, empty when there isn't. The header needs <optional> and the declaration.

In tests, opening the 330 Hz file should leave the tooltip as "330 Hz: E4 から +2.0 セント". E4 is about 329.63 Hz, so 330 Hz is 2.0 cents sharp. After drops that do nothing, the caption stays empty and the tooltip is the generic sentence.